When a capture is decoded, the listing, the filter summary and the CSV and HTML exports all cover every table in the data at once. The raw table and the decoded output end up mixed together, and the row counts cover all of them. Users need to choose a single table with `--table`. When decoding with no table named, the output should default to the first decoder's table. With no table named and nothing decoded, everything should still be shown. All four outputs must agree on what they cover. Users also need a way to list the available decoders without opening a capture.

Right now `WriteOutputs` hands the data straight to four writers. `CqzListingWriter::Write`, `CqzCsvExporter::Export` and `CqzHtmlExporter::Export` each loop from 0 to `data.GetTableCount()`. Each prints a "Table N" heading whenever the count is above one. `CqzFilterSummary::Count` gets no table at all, so it presumably counts across everything too. Once decoding adds tables, there is no way to narrow any of this down.

I want to decide the table in one place and pass that single value to every writer. A small `ListedTable` helper will do this. It returns `session.FindTable(options.table)` when a name is given. Otherwise it returns 1 when `GetDecodedTables()` is non-empty, and -1, meaning all tables, when it is empty. The listing options, `SqzHtmlPage`, the CSV exporter and the summary count all take this int. Inside the writers, a shared `CqzListedTables::Of(data, table)` turns it into the vector of indices to walk. That is better than having each writer interpret the value on its own. The headings then depend on how many tables are actually listed, so a single selected table prints none. The CSV progress total is also summed over only the listed tables, so the bar matches the work.

There are a few edge cases to check. Returning 1 assumes the first decoder's table always sits at index 1, after the raw table. I need to confirm that this is how the session lays out decoded tables. I also need to look at what `FindTable` does with an unknown name. If it returns -1 instead of raising a host error, a mistyped name would quietly list everything. Separately, the new decoders option has to be handled at the very start of `CqzListCommand::Run`, before `CqzSessionOpener::Open`. That way it works without a capture and exits with `eqzExitOk`.

Tests should cover four things:
- A multi-table capture prints "Table N" headings with no selection but none when one table is chosen.
- The summary counts, CSV rows and HTML body all reflect only the chosen table.
- Decoding with no table named picks the first decoder's table.
- The decoders option writes its list and succeeds without opening anything.

The host test fixture's hand-rolled popen loop can move to a shared `RunShell` helper so new end-to-end tests can reuse it.